The run statistics table shows each channel's mean and sum to three decimals, but these figures sometimes disagree in the last digit with how a single reading of the same value would round. When the true mean or sum lands exactly on a half at the fourth decimal, the shown digit goes either way. Ranges with fewer than three decimals and ranges with many decimals are both affected. The mean and sum should be exact and should round half away from zero, as readings do, for every range the logger can hold, including negative values.

Today `runStatistics` adds each reading's double `value` into `ChannelFigures::sum`. `writeChannelFigures` then divides by `valid` for the mean and prints both mean and sum through `threeDecimals`, which formats a double with "0.000". The readings themselves are decimal fixed-point numbers: a raw code stands for an integer count of the range's last decimal place. Once they are turned into binary doubles and added up, the sum is no longer exact. A total that should end in exactly 5 at the fourth decimal comes out a hair above or below, so the formatter rounds it up or down by chance. Readings are shown by exact counts and round half away from zero, so the statistics disagree with them.

The fix is to keep the sum exact. `ReadingEntry` already caches the value and level position per distinct raw code, so I can cache the code's counts there as well, from the converter's `counts(raw)`. Then `f.sum` accumulates `entry.counts` as a `platform::WideCounts`. That cost is paid once per distinct code, like the value. I keep `value` too, because maximum, minimum, level positions and `sumOfSquares` still use it. The standard deviation stays a double computation. Its mean input becomes `double(sum) / 10^decimals / valid`, which is fine because the deviation is not an exact-half problem in the same sense.

For the text I add an integer overload of `threeDecimals`. It takes the count sum, a divisor (`valid` for the mean, 1 for the sum) and the range's decimals, and rescales to three shown places. With fewer than three decimals I multiply the numerator by 10 per missing place, at most three times. With more than three decimals I multiply the denominator by 10 per extra place. Then `platform::roundedQuotient` gives a count of thousandths, which `readings::countsToText` prints with the locale separator. That reuses the same text path readings now use, instead of formatting a double again.

The many-decimals case needs care. `MaxDecimals` is now the full byte range of `RangeInfoStruct::Decimal`, so a range may claim up to 255 places. Scaling the denominator by 10 that many times would overflow any integer. I stop scaling once the denominator exceeds twice the absolute numerator, because from then on the quotient already rounds to zero and more places cannot change it. I take the magnitude explicitly so negative sums behave the same as positive ones. `std::pow(10.0, decimals)` for the deviation stays within double range even at 255. The decimals come from `dat.Channels[k].Decimal`, which I pass as `uint8_t` so they cannot be negative. A channel with no valid readings still prints "N/A" before any of this runs.

Beyond this function, the converter has to expose `counts(raw)`, which is probably in ReadingConversions. `countsToText` has to accept `WideCounts`. I should also check that `WideCounts` is wide enough for a whole run's sum times 1000, since the numerator is scaled up to three places before dividing.

Tests should pin down several cases. A run whose mean sits on an exact half at the fourth decimal must round away from zero, both positive and negative. A range with zero to two decimals must still show three decimal places, with trailing zeros. A sum at exactly half a thousandth must round correctly. A range with a very large decimal count must not overflow and must show 0.000 or -0.000 as the counts imply. Finally, the mean and sum of a single reading should match the reading's own text rounded to three places.